When several sound banks are chosen quickly, a bank that is read off the main queue can finish after a later choice was made. Today its completion is reported as if it now plays. Callers then record the wrong loaded sound set, or fall back to set 0 over the later choice. The last choice made should be the one that plays, and callers should be told when their choice was superseded.

Today requestSoundset and requestBankFile hand done only a refusal or a loaded flag. In the view controller, requestSoundset's completion sets loadedSoundset_ to the row whenever there is no refusal. The startup path treats any refusal or false as a reason to ask for set 0 again and to say "sound set 0 plays instead". If a slow read was overtaken by a later choice, it never reached the synthesizer, so both of those steps are wrong. The wrapper's load result is meant to carry an overtaken mark. I want to pass that mark through both callbacks as a second argument. I prefer this to hiding overtaken loads behind a refusal, because a caller still needs to know whether the bank itself could have played. I also prefer it to dropping done entirely, because each request is promised one completion unless the controller is gone first.

Every caller has to adapt. loadedSoundset_ is set only when the load was not overtaken. onSoundsetSelected must not announce a choice that was overtaken. fallBackToSetZero should report only the refusal when overtaken, with no fallback. A test should choose bank A, then bank B while A is still being read. It should check that A's done says overtaken, that loadedSoundset() stays B, and that no request for set 0 follows.